When one section in the surveyed-sections file (rilevate.txt) cannot be read, the reader sometimes loses every section after it. This happens when the point count is out of range: it no longer knows where the next section starts, so sections like "B" come back empty. Counts such as "3 punti" or "12.7" are silently cut to a leading number. A count that disagrees with the point lines that follow is not reported at all. I want three things. A bad section should stay empty while the sections after it are still read. Every unreadable line should be reported under one heading for the file. Each report should quote what was written, so users can find and fix it.

Today the surveyed reader trusts the count line. It reads a count, then takes that many lines as points. Each failure gets its own message of the form "path, riga N: …, la voce resta vuota!". The existing test even records this as intended: a count out of range leaves the rest of the file unread, so the section after it comes back with an empty name. That is the weakness. The count is the least trustworthy line in a hand-edited file, yet it is the one that decides where the next section begins. Every later section is lost because of one typo in a count.

The fix I want is to stop letting the count place the next name. A section's point lines are whatever lines follow its count up to the next name. This probably works by recognising a point line by its shape rather than by counting. The count is then checked against how many point lines there really are. Too many gives "\"3\" ma le righe di punti sono 5". Too few gives "\"5\" ma le righe di punti sono 3". A count outside 3 to 200 still gives the old range message, now quoting the count. In every case the bad section is left as an empty SurveyedSection, and "B" after it must read back with its name and all three points. The alternative is to keep the count-driven walk and merely try to resynchronise after an error. That would still misplace sections whenever the count is wrong but in range, so I prefer the shape-based split.

The count itself must stop being read leniently. The whole-number line reader now refuses instead of cutting or wrapping: "3 punti" is "non è un numero" and "12.7" is "non è un numero intero". The surveyed count should report those faults, not turn them into 3 or 12. The point-line message also gains the quoted text, as in "riga 4: \"1;0\" riga di punto non leggibile (x;z;n)". A backwards progressiva still names the count line, "riga 2", because the section as a whole is at fault.

Reporting changes shape. Instead of one message per bad line with the path repeated, the file produces a single message. It begins "il file <path> ha righe che non si leggono (le loro voci restano vuote):" and the problems follow, one per line. For this test's single bad section that is exactly the heading, a newline, and one problem. The fuzz target now checks that problems are in line order and never empty. A problem may name a line past the end of the file, for the points a count promised.

Saving moves to the shared path. saveSurveyedSections gives way to saveArchive(state, texts::SurveyedFile, surveyedFileLines(...)). The surveyed editor can then build the lines once and ask before saving (askBeforeSave, with Cancel, Reload or Save) using the same lines it writes. The round-trip test at the top of this file has to call the new form, and the other archive tests get small helpers for the same reason.

The test should pin down every kind of bad count: out of range, with either too few or too many point lines after it; larger than the point lines that follow; smaller than them; not a number; and a fraction. It should also keep the backwards-progressiva and unreadable-point cases. For each case it must check the exact combined message, that section 0 is empty, and that section 1 is "B" with 3 points. I reuse one tail for "B" and one three-point block so the cases differ only in what is under test.